Several tests in the quadrel suites each carry their own hand-written copy of two loops: one collecting the COOs the sound runs wrote, and one indexing where each record's sync mark starts by type. These copies should live in one place so the tests stay consistent and short.

In the misread-value test I build the set of COOs by walking every line from testkit::LinhasDosDocumentos, taking testkit::CooDaLinha and converting each non-empty one with std::stoi. The testkit already has Coos, which does this for a set of lines, and the count-checked test already calls it. The mark map comes from another copied loop. It searches the first stream for three 0x16 bytes, starting at offset 7 and stepping i + 7 each time, and keys each position by the three characters at i + 7. The same loop sits in the count-checked test.

I'm moving that loop into the testkit as MarcasPorTipo(um). It returns the map unchanged, so the offsets, the types and their order stay as they are. Then this test calls Coos and MarcasPorTipo. The duration test gets Coos too. I'll leave its mark loop as it is, because it also records where the next mark starts. The existing assertions already pin the behaviour: 27 COOs, three "002" marks, at least two "041", and at least one "026". They must pass without any edits.